The preset commands (list, share, get) each repeat the same few lines to print a failed store session's error to standard error and exit. Another command file already has a tidier check for this, but it is private to that file. Make that one error-reporting rule shared by every command, so the behaviour can't drift between commands.

In runList, runShare and runGet, after StoreSession::open(call), each function tests the Expected by hand. If it holds an error, it writes error().message plus a newline to call.err and returns ExitFailed. Another command file already has a reportError template that does exactly this, but it sits in an anonymous namespace there. I'd rather move it into the shared command header next to Invocation than copy it into a second anonymous namespace, because the header already states the output rules every command follows. That header then needs model/Expected.h. It also needs <ostream> in place of <iosfwd>, since the template body uses operator<< on call.err.

What users see stays the same: the same message goes to stderr and the exit code is still ExitFailed. The success path is untouched. After the check, each function goes on to dereference *session as before. The other file has to drop its private copy, or the two definitions will clash or become ambiguous. A test should run one of these commands with a store that fails to open. It should check that stderr gets exactly the message and a newline, and that the exit status is the failure code.